When a file conversion is interrupted, the progress display learns nothing about it. It keeps showing the file as if work were still under way, or it just stops, while the file is quietly put back under its name. The user should be told which file was being converted when the interrupt came, so it is clear what was abandoned and restored. The durability points in the conversion also lack any note tying them to the ordering rule they serve.

Today, the Abgebrochen handler in Dateikonvertierung::ausfuehren does two things. It calls zuruecklegen, and if that fails it calls nicht_zurueck with the message, then rethrows. The observer, k_.beobachter, hears about starts, progress, hints and restorations, but never about the abort itself, so the display cannot name the file being abandoned. The observer interface in the other files is gaining an abbruch(name) hook, and the console Fortschritt is overriding it. The natural place to call it is at the top of this handler, with name_, before the file is put back. That way the report comes before any later message about failing to restore. I will not report from zuruecklegen, because that also runs on other error paths. The EA_Fehler branch stays as it is. Every other Konvert_Beobachter implementation, including any test doubles, probably needs the new override or a default empty one; I still need to check.

While I am here, I will label the flushes in schreiben_und_pruefen and zuruecklegen with "rule 1" comments, matching the notes the same change adds elsewhere: the new file is synced before its check, and its directory entry is synced before the backup may go. A test should interrupt a conversion partway and assert two things: abbruch is called exactly once with the file's name, and the original is back under its name.